The desktop start-up's display code is hard to follow and depends on step order in hidden ways. The window's starting size is worked out from host state that the presentation fills in later, so its answer depends on what happens to be set at that moment. One step opens the window, starts the renderer, falls back from OpenGL to SDL and shows the output notices all together. Releasing the window also tears down the renderer. I want each stage to be separate and to take only what earlier stages produced, and the window size to follow the game's own frame width.

Today `startup_open_sdl` sizes the window with `host_base_window_width()` and `host_base_window_height()`. Those functions read `g_host.snes_width` and `g_host.game`, which are the host's frame as the presentation last settled it, not the descriptor's frame width that start-up already holds in `DesktopStartup`. The same step picks the output and writes `g_renderer_funcs` directly, both for OpenGL and for the SDL fallback. `startup_open_window` then does several jobs in one body. It creates the window into `g_host.window`, falls back to SDL when no GL window can be made, runs the renderer's `Init`, retries as SDL in a fresh window when OpenGL's `Init` fails, and tells the player about an unused Shader. The "OpenGL was replaced, and why" facts live in locals there. Only this function can see them.

The header already says that a step should take its inputs from `DesktopStartup`, not from a global that may be set too late. I will follow that. The base-size helpers will take the descriptor and a frame width as arguments, and `size_window` will pass `s->game` and `s->frame_width`. The output choice moves into `choose_output`. It records `s->output_method` and fills `s->renderer`, and `g_renderer_funcs` stays untouched until a renderer has actually started. The window goes into `s->window` and is mirrored into `g_host.window` by one small setter, because the SDL renderer, the presentation and the commands look for it there. `opengl_replaced` and `opengl_failure` become fields, so that whichever step learns of the fallback can record it and a later step can report it.

With that state in the struct, the single step can split into three. Opening the window, including the no-GL-window fallback, is the first. Starting the renderer, with the SDL retry in a new window, is the second. Telling the player what the chosen output leaves out is the third: the Shader notice and `RendererSettleHdMode7`. I could have kept one function and only moved the locals, but separate steps let the release mirror them. A new `startup_stop_renderer` destroys the renderer and the HD capture, and `startup_close_window` only destroys the window. The release runs them in that order. The renderer is also where I install `halvex_message_box_set_cover(PresentBlackUntilPlay)` and where I clear it again. The hook probably lets a message box cover the game screen until play begins, so it should only be active while a renderer exists.

Some edge cases need care. The SDL error is cleared before each window attempt and copied at once, so a window failure that sets no message is never reported with an older one. The fallback must update `g_config.output_method` as well as `s->output_method`, because the SDL renderer and the presentation read the setting. When OpenGL refuses a software context on purpose, that is not a missing OpenGL, so only the log mentions it and `opengl_replaced` stays false. The window-failed box needs `s->output_method` and the recorded reason, not the globals. `renderer_name` should take the method as an argument.

Other files have to move with this. The header gains the new fields, step declarations and `video/renderer_funcs.h` for `RendererFuncs`. `frame_height` appears to have no remaining reader and can go. The step table needs the two new steps after `startup_open_window`. `release` needs `startup_stop_renderer` before closing the window.

A test should pin the base size to its arguments. I will set `g_host.snes_width` to something unrelated and check that the result ignores it. A hook's positive answer should win. With no hook or a zero answer, the width should be 5/4 of the given width, falling back to 256 when the width is 0, and the height should be 240.